The CLI's stderr notices and messages are hard to attribute during a batch convert. A notice prints only "tessary-cli: <text>", so users can't tell which image it concerns or that it came from conversion. Too-small images are counted as failures, and up-to-date images are not counted at all. Notices should carry the command name and the current image path. The summary should report failed, too-small and up-to-date images separately, and per-image results should be available to anyone who wants them.

Today ShowMessage and Notice both print a bare "tessary-cli: " prefix. ImageFinished counts Failed and TooSmall into failed_ through one shared case, skips UpToDate without counting it, and keeps no running count of finished images. I will prefix both messages with "convert: ". For Notice, each image ends with exactly one ImageFinished call, so a finished_ counter gives the index of the image in progress, provided imagePaths_ is in the same run order. I will bound-check that index against imagePaths_.size() and leave the path out when it is past the end, for example for a notice after the last image or when no paths were given. I pick this over passing the path into every Notice call because Notice's signature and its callers stay as they are.

ImageFinished will also forward the result to an optional resultSink_ callback. It needs a null check. tooSmall_, upToDate_, finished_, imagePaths_ and resultSink_ have to be declared in the header, with setters, and Finish probably needs to print the new counts. Tests should check that a notice names the right path before and after an image finishes, that no path appears once the list is used up, that TooSmall no longer raises the failed count, and that the sink gets every result.